The unimog converter wraps text it already holds in memory inside a hand-made stream buffer just to call the genomes reader. The fuzz check of the genomes reader needs to read in-memory text the same way. The project needs one shared way to parse genomes from text, so that callers stop carrying their own stream glue.

Right now convert reads IN into the string text and decides the direction from its content. In the branch that turns a structures or result file into UniMoG, it builds a local TextBuffer, a std::streambuf subclass that calls setg over text.data(), wraps that in a std::istream, and passes it to readGenomes. This is why the file includes istream and streambuf. Once parsing is done it swaps text away to release the memory before writing the output. The new fuzz check, checkGenomes, has the same need: it parses a string_view with readGenomesText, writes the result back out and parses it again. It makes more sense for the reader module to expose this helper than for each caller to define its own buffer class.

So in convert I call readGenomesText(text, name), and I delete TextBuffer along with the two includes it needed. The swap that releases text stays where it is. I still need to check that readGenomesText, which probably lives in the genomes reader, reports errors with the same "name: line …" prefix as the stream reader, because the fuzz check treats any other message as a failure. A test should confirm that structures and result files still convert to identical UniMoG output, and that an input with a parse error keeps the same message it had before.